Two functions that read count fields each spell out their own rule for what a whole number looks like: an optional sign, then only digits. The copies already differ. `readCountField` strips a leading '+' or '-', while `countAbove` strips only '+' and rejects a minus sign indirectly, by failing the digit check. The rule should live in one place so the two cannot drift apart when one of them is edited. Neither function should return anything different for any input.

Today `readCountField` trims leading blanks and drops one '+' or '-'. It refuses an empty remainder or any non-digit, then hands the signed text to `platform::parseInt`. `countAbove` trims blanks, drops only a '+', and runs the same empty and digit checks. It then strips leading zeros, says yes to anything longer than ten digits, and otherwise compares the accumulated value with `largest`. A negative count never counts as above in `countAbove`, but only because '-' fails the digit test. That reason is easy to lose in a later edit.

I plan a small helper in the anonymous namespace. It takes the text after blanks are trimmed and returns, if the shape is right, whether a minus sign was present and the digit run. `readCountField` needs only a yes or no from it and still parses the original signed text, so parseInt goes on rejecting overflow. `countAbove` uses the returned digits and returns false when the sign is negative, so its refusal of negatives is stated openly. I keep the helper free of blank trimming, because both callers already call `withoutLeadingBlanks`.

I have to check that every result stays the same. A lone "-" or "+" has an empty remainder, so both functions reject it. "+-5" and "-+5" leave a sign character behind, which fails the digit check in both. "-5" was false in `countAbove` before, and it stays false. Tests should pin these cases, along with "+007", blank-led input, "00000000000012" (leading zeros then a small value), an eleven-digit value, and values on either side of `largest`.